The render tool's tests re-check, file by file, which JSON values the unit accepts as saved states, duplicating the unit's own tests. The unit test should cover every non-state shape itself: null, strings and numbers as well as objects and arrays. Then the tool's tests need only one refusal.

OnlySavedStatesThisBuildCanWriteBackAreTakenAsSuch asks savedStateProblem for a non-empty answer on only three values: an empty object, an array, and {"name": "app"}. Null, a string and a number reach savedStateProblem only through the tool's --state tests, via null.json, string.json and number.json. I am cutting those tool cases back to newer.json, so those three shapes need a home here or they go untested. I am not sure the unit tests already cover the dropped extra.json ("notes") and other.json ("Dlay") cases, so that still needs a look.

I could add three more EXPECT_NE lines, but a loop over all six values is easier to extend. Streaming the value into each failure message shows which value was accepted. The test should pin down that savedStateProblem returns a non-empty string for each value. It does not need to check the message text; in this test only the formatVersion case checks a wording ("formatVersion 99").